When a disk copy in the window ends, its report only gives counts of copied, skipped and failed files. It says "and verified" based on the verify box as it is at the end, which may have been toggled during the copy. It says nothing about partial files or empty folders that were cleaned up. The command line describes the same copy in different words. The window's end report should match the command line's wording, be based only on what the copy actually did, and say what was cleaned up. While stopping, it should say that partial files and the empty folders the copy made are being removed.

Today showReport builds its own summary string from report.copied, report.copiedBytes, report.skipped and report.failed. It also reads m_verify->isChecked() to decide whether to append " and verified". That checkbox is live UI state. If the user changes it after pressing Copy, the report claims a verification that never ran, or leaves out one that did. The cancelled case appends a fixed sentence about no partial file being left. That is no longer the whole story, because the copy now also removes the folders it created that are still empty, and it sweeps up leftovers from killed copies. cancelCopy's "Stopping" text is out of date for the same reason.

Rather than patch the wording here and again in the command-line output, I want a single DiskCopySummary that both the CLI and this view use. It will have a counts() that works from the report alone and a cleanUp() that describes what was removed. Sizes are formatted by a function passed in, so the GUI keeps VolumeObj::byteToSizeWithByte and the CLI can keep its own size text. The first five failures with their reasons still follow the counts. The clean-up line is appended after either branch, including a refusal, because a sweep of old leftovers might remove files even when nothing is copied. An empty cleanUp string adds nothing. The class comment in the header should say the report uses the same words as the command line.

Tests should check that counts() mentions verification only when the report says it happened, whatever the checkbox says. They should also check that a cancelled report gets the clean-up text, that a refusal still shows removed leftovers, and that the GUI and CLI produce identical text for the same report.